The project-local includes in several test and source files are out of alphabetical order: Settings sits before ScriptedDialogs, and Database, DataDriveDialog and MainWindow are tacked on at the end. Some long lines also don't match the project's formatter output. Everything should be tidied so a formatter run leaves these files unchanged and diffs stay clean.

In this test file the quoted includes look like later additions appended at the bottom of the block. Database.h, DataDriveDialog.h and MainWindow.h come after ServerCopy.h, and Settings.h sits ahead of ScriptedDialogs.h. Other files in the project have the same drift, including a Qt system include, QSet, placed out of order. I'm sorting each quoted block alphabetically and leaving the blank line before the angle-bracket block as it is. Sorting is safe only if none of these headers depends on another being included first. They are probably self-contained, but I still need to build to confirm.

One QVERIFY2 call wraps awkwardly: the `6 - 1` inside `.arg(` is split onto its own line. I'm reflowing it so the database argument sits on the first line and the SQL string stays whole with its arg. This is purely cosmetic, so the test's behaviour must not change. A build plus running the existing test suite is enough to check that, and re-running the formatter should produce no further edits.